On the goods-issue page, Tab gets stuck in the serial/batch number table. Each press moves one cell on, and when the table is editable an editor opens on every cell it reaches, so the user has to press Tab many times to leave. Keyboard users should reach the table with one Tab and leave it with the next, moving inside it with the arrow keys.

Today m_serien, the QTableWidget with the serial or batch number and quantity columns, keeps Qt's default tab key navigation. Tab walks from cell to cell instead of leaving the widget. In preset(), when p.fifo is false, the edit triggers are AllEditTriggers, and that set includes CurrentChanged. So Tabbing into the table opens an editor at once, and that editor then hands Tab on cell by cell as well. In FIFO mode the edit triggers are NoEditTriggers, so only the tab navigation is the problem there.

I turn off setTabKeyNavigation on m_serien so the table is a single tab stop and the arrow keys move inside it. For the editable case I keep AllEditTriggers but mask out CurrentChanged, so double-click, typing and F2 still open an editor while entering or moving only selects. The FIFO branch needs an explicit EditTriggers wrap so both arms of the conditional have the same type. The same change belongs on the goods-receipt serial table and on the journal grids. A test should check that one Tab into the table and one more out of it moves focus past the table in both FIFO and non-FIFO mode, and that typing in a cell still opens an editor.